Reading a multi-frame GIF gets slow when the file holds many comments. Each frame that is read on its own copies the whole stream's comment list into the read parameters, so the cost grows with the number of frames times the number of comments. After the read, the parameters must still report every comment in the stream, just as reading the whole stream would, but without paying that copy once per frame.

In ReadGIFStream, the readFrame lambda reads a frame from a view once the walk knows where that frame lies. It sets the image index to 0, since in the view that frame is the first, calls gif->Read, then restores the index and count. After that it calls FParams->GifComments.Assign(&cache.Comments). A frame read alone only reports comments from its own blocks, so this assign puts back the full list for the stream. It runs after every such frame, which makes reading frame N cost frames times comments. The fallback path reads from the whole stream, and gif->Read fills GifComments itself there. The walk also copies FParams->GifComments into cache.Comments.

All that matters is what GifComments holds when the read returns. So I keep a flag, streamComments, that records whether the last frame read was read alone. I clear it before each gif->Read, set it after a successful read through the view, and clear it on the whole-stream path. After the frame loop, and before the bitmap is assigned, I do one Assign from cache.Comments if the flag is set. Clearing the flag before the read means a read that throws or stops partway does not leave a stale true behind. If the last frame came through the whole-stream path, its comments are already complete and are left alone. I still need to check that cache.Comments cannot change between the last frame read and the final assign in a way that would give a different result than the old per-frame copy. A test should read a multi-frame GIF with comments spread across several frames and check that GifComments matches a whole-stream read. It should cover both a final frame read alone and one read through the fallback path.